Switching a touchable display between the Taiwan and mainland stroke orders changes only the normal stroke data. The large stroke data keep their original names, so large strokes still play in the old order. When a display has large data, those should follow the chosen order too. A display without large data should stay without them.

Today CTouchableJpnDisplay::SetStrokeOrder takes only the stroke base name from strokeformat::DataSetNamesFor(order). It sets files_.strokeData and files_.strokeIndex from it and leaves files_.largeStrokeData and largeStrokeIndex as they were given. So after a switch, the normal and large sets can come from different orders. The fix is to keep the whole names record and also set the large data and index from its largeStroke name.

The edge case is a display built with no large names, which plays no large strokes. Filling in large names unconditionally would quietly give it large data. So I overwrite the large pair only when largeStrokeData is non-empty, and I update the header comment to describe both behaviours. A test should cover both kinds of display. For each one it should switch to Taiwan order and then to mainland order, check the normal file names and the tap cell counts, and check that the large names become lgstrokestw or lgstrokescht when large data were given and stay empty when none were.